The HUD cannot get ship details, names, descriptions, planet colony and population text, or nebula map clouds and map colours from the scene's object views. Today it has to reach into simulation objects for these. The scene's per-object view should answer all of these questions itself, so the HUD can draw targets and the map through the view interface alone.

TScene_Object_View currently wraps a TSpace_Object with a drawer and a scene context, and its constructor is inline in the header. It already answers ID, Position, Prepare_Frame and Sight_Range, but none of the HUD-facing queries. I will override the new TSpace_Object_View methods by reading straight from object_. Display_Name comes from Displayed_Name and Description from Description. Colony_Type and Population_Text dynamic_cast to TPlanet and give an empty string for any other kind of object. The map blob and map colour calls split the D3DCOLOR into r, g and b bytes so the HUD never sees a D3DCOLOR.

As_Ship has to return a TShip_View pointer that stays valid, so I build a TScene_Ship_View once in the constructor whenever the object is a TShip and keep it in a unique_ptr. That needs TScene_Ship_View to be a complete type. So I forward-declare it in the header and move the constructor and a defaulted destructor into the source file, where scene_ship_view.h is included. Tests should check that As_Ship is null for a non-ship and non-null for a ship. They should also check empty colony and population strings for non-planets, and the colour bytes taken from a known blob colour.